The oracle's timings use wall-clock time, so on a machine shared with other jobs the comparison between our searches and GEOS comes out skewed by whatever else is running. The ranked containing search's timing should reflect the CPU our search actually used, so comparisons stay fair.

In RankedPass the loop of pipObjectFindFirstContainingEx and pipObjectFindNext calls is timed with Clock, which is steady_clock. That is elapsed time, so time lost while another job holds the core counts against our search and makes our_seconds noisy. I am moving the timed sections to a per-thread CPU clock built on CLOCK_THREAD_CPUTIME_ID. It is exposed as a chrono-style CpuClock with its own Seconds overload, so the call sites change only the clock name. Process CPU time would also work here, but the thread clock stays correct when the multi-threaded lookups time each worker separately.

In this pass only t0 and the end reading switch to CpuClock. The loop body and the entries count stay as they are. The nearest pass and the lookup-rate code need the same switch so that every reported figure is CPU time. The header comment should also say that times are CPU times. A test should check that CpuClock readings never go backwards and that the GEOS and ranked timings both come from it.